LdapServerConfig::operator< orders configs in a hand-written compare-by-uri-then-timeout chain that is wordy and easy to get wrong. I want the same ordering expressed compactly and clearly, so that configs used as ordered keys keep sorting consistently by URI and then connect timeout.

Right now operator< checks whether uri is less than other.uri, returns false unless the two URIs compare equal, and only then compares connectTimeout. That is a hand-rolled lexicographic compare. It reads awkwardly, and it mixes `<` with `==` without saying that the two agree. I want to replace it with std::tie(uri, connectTimeout) compared against the same tuple for other, which needs <tuple>. Tuple comparison uses only operator< on each element: if neither value is less than the other, it treats them as equivalent. So the result matches the old code only if net::Uri's ordering agrees with its equality. I believe it does, since the host is compared without regard to case in both. I still need to check that in net::Uri and will note the assumption in a comment.

Tests should cover these cases:
- Differing URIs decide the order regardless of timeout.
- Equal URIs fall back to connectTimeout.
- Two configs that are fully equal are not less in either direction.
- URIs whose hosts differ only in letter case are treated as equivalent, so the timeout decides.